The analyser reads "il n'y a rien écrit" as a passé composé of écrire, as if it said "il n'a rien écrit". Here "il y a" is the existential avoir. "rien" or "personne" is its object, and the participle after it describes that object, so the verb should be avoir in the present. Other phrases must keep their current readings. "il n'a rien écrit" is still écrire in a compound tense, and "il n'y a jamais eu" is still a compound of avoir. Getting this wrong mislabels a common construction and gives wrong tense and verb results.

Today the Clitique entry for "y" carries detail 5, the same bit as "lui" and "en". The bit lands in clitiques_ under kBitObjet, so once the clitics are collected I cannot tell "il y a" apart from "il en a". In the negation suffixes, "rien" and "personne" have detail 0 like "jamais" or "guère". With nothing to single them out, the SuiteNegation case lets the following participle join the pending avoir as an auxiliary. That is how "il n'y a rien écrit" becomes a compound of écrire.

The cause is that the existential pattern needs three facts together, and I cannot see them. I need "y" among the clitics, avoir as the pending auxiliary, and "rien" or "personne" as its object. So I give "y" its own bit, kBitY = 6, and give "rien" and "personne" detail 1. In the SuiteNegation case, if detail is 1, verbeAux is kVerbeAvoir, no main verb has been taken yet (verbe == -1), the subject is third person singular (personnePronom == 2) and the y bit is set in clitiques_, I set verbeFini_. The verb is then closed as plain avoir, and the participle that follows cannot make a compound tense. I don't check ne_, so "il y a rien écrit" without "ne" gets the same reading. I chose this over a special case in TraiteVerbe because the decision belongs where the negation word is seen: that is the only point where I know rien or personne is the object of the auxiliary. "jamais" keeps detail 0, so "il n'y a jamais eu" stays a compound. "ils n'y ont rien écrit" is not covered, because the subject check asks for il.

Moving "y" off kBitObjet carries a risk. Any code that tests clitiques_ for bit 5 and relied on "y" being included will now miss it. I need to look at every use of kBitObjet and of the reflexive bit table to decide whether "y" should still count there. "lui" and "en" stay on bit 5, and the comment on Clitique has to describe the split.

While in TraiteVerbe, I also fix how accentue is computed. It decides whether a folded participle reading after être is only a folding of accents the writer did type. The current loop folds each byte alone through CBaseVerbes::OteAccents on a two-char buffer. That judges a letter out of context and may not match how the whole word folds. I make it a lambda that copies the word into a buffer of kTailleForme, folds the whole thing and compares it with the original. It is also only evaluated when verbeAux is être and the other conditions hold, instead of every time. I need to confirm that n is always below kTailleForme at this point, since the copy writes a terminator at plie[n].

Edge cases to keep in mind: "il y a personne" with no participle must still read as avoir. The new condition only marks the verb finished, and the existing branch for words after a finished verb should carry on as before. "il n'a rien écrit" has no y bit, so it must still be écrire in a compound tense. And a "lui" or "en" clitic must not trigger the existential reading.

Tests should pin down three cases. "il n'y a rien écrit" as an exact match reads avoir in the simple present, third person. "il n'a rien écrit" still reads écrire as a compound. "il n'y a jamais eu" still reads avoir as a compound. The existing cases "il a crée" and "l'option est présente" should keep passing, to show the accent check still behaves the same.